The POSIX platform layer knows too much. It parses OS/2 FEA2LIST extended-attribute lists itself, although that layout belongs to the zip extra-field handling. Its local-time conversion also caches what it learns about the time zone in hidden global state, so every caller that changes TZ must remember to reset it. The platform should only attach a single named attribute, and the extraction side should check and walk the list. Time-zone learning should belong to whoever does the conversion, so that a zone change never silently reuses stale days. The tests need to follow suit.

Right now the known-zone test sets TZ and calls tzset in the Zone helper, then calls posix::ForgetTimeZone in both the constructor and the destructor. The point is to drop whatever posix::FromDateTime has cached about local days. The damaged-field checks call it again between two conversions, so they compare mktime with the learned state and then without it. It works, but only because every test remembers to call it. A caller that forgets gets conversions tied to the previous zone, and nothing flags that.

I want the learned days to live in an object the caller owns, posix::LocalDays, with FromDateTime and Forget as members. The Zone helper then only manages TZ. The test creates a fresh LocalDays inside each zone case, after Zone has run, so it learns that zone from scratch. The damaged-value loop calls days.Forget() where it used to call the global reset. This keeps the same coverage: Pack values for every 20 minutes of every day, with 30 and 31 rolling over in short months, are checked against ByMktime. Out-of-range months, hours, minutes and seconds must still clamp and not carry, both before and after forgetting. The DateTimeConversions test moves to a local LocalDays the same way. I keep ToDateTime as a free function because it has no state to hold.

The EA side has the same kind of split. Both test files build FEA2LIST bytes by hand, through OneEa here and Fea2/Fea2List in the platform tests, only to exercise OsSetEaList. That means the platform API accepts a zip-specific layout. I want the platform to expose a per-attribute setter, Os().SetEa on a path and SetHandleEa on a handle. The result distinguishes success, refusal of this one name or value, and kEaFailed for an object that takes no attributes at all. The list parsing moves next to WriteEaBlock. There, CountEaEntries checks the whole list first: cbList must be at least the header and no more than the block, each entry header must fit, and cbName must be nonzero. The name must be NUL-terminated with no NUL inside it, and the entry must fit within cbList. A nonzero next offset must be at least the entry's length, must stay inside the list, and must not land exactly on cbList. Only after that does AttachEaList set anything. It skips refused entries and fails only on kEaFailed. I prefer this to keeping a list-level platform call with a validation wrapper, because then the platform would still carry the FEA2 layout.

In this file, the DOSATTRIB case no longer needs OneEa. It calls Os().SetEa with the name "DOSATTRIB" and the four bytes "0x2" plus its NUL, expects kEaSet, and then confirms the attribute is there. The case label changes from "EA list" to "an EA" and the comment to "an extended attribute", because a single attribute is now what writes it. The rest of that test is unchanged: it extracts, applies the final bits, and expects DOSATTRIB to be gone or to hold "0x4\0".

Other things move with this. The test include changes from posix_impl.h to posix_internal.h. The harness's cleanup loop calls Os().FindEnd instead of posix::FindEnd. The platform EA tests are rewritten around SetEa, and the eas source documents the FEA2 layout it now parses. Any remaining users of OsSetEaList, OsSetHandleEaList or ForgetTimeZone still need a look.

The tests should pin down several things. Conversion must agree with mktime across zones whose rules change during the year, using a freshly created LocalDays each time. Clamping must hold both before and after Forget. A DOSATTRIB written by one extended attribute must still be removed. The list validation needs its own cases: a zero-length name, an embedded NUL, an offset shorter than the entry, and an offset that ends exactly at cbList.